The helper that builds the warning shown before saving for the target instrument is exposed in the public header. Only the save routine in its own source file uses it. It should become an internal detail of that file so the public interface shows only what callers actually need.

Today SaveAsWarning is declared in the header next to kConversionPreviewTitle and SaveAs. Its description lives there: styles missing on another instrument, or user styles on the same instrument while not allowed, or none when saving needs no question. The definition sits just after the anonymous namespace that holds Paragraphs. SaveAs is probably its only caller. I will drop the declaration and the explanation from the header. The definition moves inside the anonymous namespace, and the comment moves with it so the behaviour stays documented. The function body itself stays the same.

I am keeping it a free function in the anonymous namespace rather than static, to match how Paragraphs is already kept private. I still need to search the project for other callers, tests especially. Any test that calls SaveAsWarning directly has to be rewritten to go through SaveAs with a scripted Interaction and check which warning text is shown or skipped. That includes the case where stylesMissing is false and no question should be asked.